A fax job that the fax queue holds until its recipients are chosen can only be finished today by running the agent with a scripted scenario, or by cancelling it. The desktop notification only logs the job. Users want the notification to open the fax window for that held job. The window should preview the document the job carries and show its current options. Send should write the user's choices into the job and release it, and Cancel should cancel it.

The header declares Connect, GetJob, Complete and Cancel on LocalServer, plus JobIdFromUri. It has no way to fetch the document a held job carries, and no shared rule for mapping between a job's options and what the print dialog marks or returns. The new window path needs all three. I'm adding GetDocument(job_id, path, error), which issues CUPS-Get-Document for document 1 into a file at `path`. The file is created exclusively with mode 0600 and no symlink following. On any failure, meaning a refused request or a failed write or close, the file is unlinked so a partial copy never stays behind. Callers should treat a failure as losing only the preview.

For options, DialogOptions keeps the job's NX* choices, PageSize, media, job-sheets and ticket keys. SplitDialogOptions routes the dialog's output three ways: job-hold-until goes to CompleteOptions::hold_until, ticket keys and names the queue's PPD knows go into the ticket, and everything else is dropped. I pass the PPD check as a std::function because the PPD lives with the caller, hence the new functional include. Tests should pin down the hold routing, the unknown-key drop, and the case of no PPD predicate.